The Allegro graphics driver hooks itself into fatal-error handling on its own when the screen starts, instead of offering that cleanup through the shared screen driver table like every other screen operation. The table has also been reshaped, with members renamed, the display kind reported by a call, and a new entry for restoring the display before exit. The Allegro driver must fit that shape so the window is closed cleanly before a fatal message is printed. That cleanup must be harmless if the screen never started or if it runs more than once.

Right now `allegro_screen_driver` is filled positionally: a literal `1` for the graphics kind, `1023` for the printf limit, then the functions in declaration order. Separately, `allegro_screen_start` calls `setFatalDisplayRestoreHook(restore_before_fatal_message)`, and that helper calls `allegro_exit()` with no check at all. The shared `screen_driver` struct is changing. The kind becomes a function (`display_kind`), most members get `screen_`/`mouse_` prefixes, and a `restore_for_exit` slot sits between `screen_resume` and `cells_to_pixels`. With a positional list, a new slot in the middle would silently shift every function after it into the wrong member.

So I'll switch to designated initializers. The compiler then ties each function to its named member, and a misnamed field is an error instead of a quiet mismatch. I'll probably need to keep them in declaration order. The literal 1023 becomes the named constant `kAllegroPrintfLimit`, and a tiny `allegro_display_kind()` returns 1. For fatal handling, I'll drop the hook registration and the `vm/fatal.h` include from the start code and add `allegro_restore_for_exit()`, declared in the driver header. It returns early unless `d.started` is set, then clears the flag and calls `allegro_exit()`. That covers a fatal error raised before the screen started, and a second call that would otherwise tear Allegro down twice. `allegro_screen_end` stays empty because Allegro's own exit handler closes the window. Whoever calls the new table slot on a fatal path still needs a look, since it no longer registers itself.

The existing tests have to follow the renames: `screen_columns`, `screen_put_string`, `mouse_click_poll`, `screen_start`, `screen_resume` and so on. The operations-table test should check that `display_kind()` returns 1 and that `printf_limit` is 1023. A useful addition would pin down that restore-for-exit is a no-op before start and after a first call.